The convert command can write Windows icons, icns, PNGs, a hicolor theme and a favicon set, but nothing for Apple's two folder formats. Mac and iOS developers have to resize and rename files by hand. I want it to produce a NAME.iconset folder that iconutil accepts, and an AppIcon.appiconset for an Xcode asset catalogue with its Contents.json, the 1024-pixel opaque iOS icon and the macOS sizes. The new formats should be selectable with --format iconset and --format appiconset, and described in the help text.

In PlanConversions, favicon is the only set format handled specially. It targets the output folder and reports DIR/favicon.ico as the shown file, and that name is hard-coded. The two Apple formats also write a folder of several files, so they need the same path: the job's Target is the folder and not a file built from the name plus an extension. OutputExtension has nothing for them anyway. I don't want to hard-code another name per format here. OutputFiles already lists the files of each set, and I'm making it draw on a SetFiles table. So I'll take the first entry it returns as the shown file, and favicon's shown file then comes from that table too. For an iconset the first entry sits inside NAME.iconset, and iconutil works on the folder, so showing its parent_path is more useful. That depends on IconsetFiles putting every file under a NAME.iconset subfolder, which needs a check. The appiconset shows its first file as it is.

The help text needs entries for both formats, with an example for appiconset. It should note that appiconset takes one INPUT only, like favicon. The error message and ParseOutputFormat change with them. Tests should pin down the shown path for each format, in particular that the iconset reports the folder. They should also check that --name picks the iconset folder name and that standard input without --name is still rejected.